A couple of arithmetic lines in the game code, in the slope test and in how shooting subtracts life, pack several steps into one long expression that is hard to read and check. They should read clearly, without any change in behaviour.

In insideSlope the slope line is computed in one go. It takes the offset of x from the tile's left edge, scales it by the right-minus-left edge difference and divides by the tile width. In shootEntity the new life is worked out in 64 bits, clamped at the int32 minimum and narrowed, all in a single statement. Both are correct but dense. I am pulling the intermediate value into a named const: across for the horizontal offset, and life for the unclamped result. The types stay int64_t and the order of operations stays the same, multiplication before division, so rounding and overflow behave exactly as before.

I am not rewriting the clamp with a helper or changing its bound. That would risk changing behaviour in what is meant to be a pure readability change. Existing slope and damage tests probably cover this already. A test should still confirm that heavy damage pins life at the int32 minimum and that points on either side of each slope shape classify as before.